Opening a large tape is slow to show its first chart page. Building the overview's zoom summary reads every pulse one at a time through virtual calls before anything is painted. The first page should appear at once, with the overview filling in shortly afterwards.

Right now the accumulator's AddPulses walks each bar. For every bar it calls series.Value, clamps the result to a whole 32-bit length, calls series.Colour, and adds a tally entry. For ten million pulses that means two virtual calls and one colour-table insert per pulse. The summary is also rebuilt eagerly when a tape loads. I want the summary to read bars in blocks and count colours as runs, and to be built lazily. The interface gets a default bulk read that keeps today's clamping. PulseSeries already stores lengths and colours in arrays, so its override of that bulk read can be a plain std::copy_n from the offset first for end − first entries.

The caller keeps ranges inside Count, so I am not clamping here. This differs from Colours, which does clamp. The lengths are already whole numbers, so no conversion is needed. The header declaration needs updating. A test should check that a freshly loaded tape paints its first page before the overview turns yellow.